The fixture that starts a real Mosquitto broker for tests carries its own small helpers: one runs a shell command quietly and throws if it fails, the other single-quotes a path for the shell. Other test support code probably needs the same two things, and private copies tend to drift apart in how they quote paths and report failures. The fixture should use one shared way of running quiet shell commands and quoting paths. Certificate generation, the password file and the ACL setup must keep working as they do now.

Right now the anonymous namespace defines `run`, which appends " >/dev/null 2>&1" to the command, passes it to `std::system` and throws `std::runtime_error("command failed: " + command)` on any nonzero result. Next to it is `quoted`, which wraps `path.string()` in single quotes and does no escaping. The `MosquittoBroker` constructor uses them for three commands: an `openssl req` for a prime256v1 EC key and CSR with subject `/CN=broker.invalid`, an `openssl x509 -req` that signs that CSR with the CA key and `other.ext`, and `mosquitto_passwd -b -c` to write the password file. The `accepts` helper in the same namespace does not use them and stays.

I plan to delete both local helpers and call the shared `run_quietly` and `shell_quoted` in the `plintera::testing` namespace. The three commands keep the same arguments and only get rewrapped. I won't add a second local copy or a thin wrapper, because that just brings back the duplication. This file has to see the header that declares the shared helpers, so its includes need a look. Any header it pulled in only for `std::system` may become unused, which I'll check and not assume.

Before switching I'll confirm that `run_quietly` still discards stdout and stderr and throws `std::runtime_error` on failure, because fixture setup relies on an exception to abort. I'll also check how `shell_quoted` handles a path that contains a single quote, since the current `quoted` doesn't. The test that matters is that the broker fixture still comes up: `other.pem` gets signed and the password and ACL files exist with mode 0600.